Uploading an instrument card reports and counts far more changes than actually happen. Every unit, point, measure, route and assignment the database already holds is listed and counted as "changed", even when the card carries nothing new. Re-uploading the same card marks its recordings as changed, and a revived balance is reported as revived again on every upload. The report should list only what really changed.

Separately, if a table cannot grow part-way through a merge (as on a full disk), a data set can be left visible without its scalars or arrays. A failed merge must leave nothing half-written, and uploading the card again must bring in every recording exactly once.

Today the merge treats a database object matched to a card object as "changed" as soon as it is found. A plain upload of one recording into a database that already holds the train, point, measures and route produces report lines for the train, the point, both measures and the route, and the totals read one changed train, one point, two measures, one route and two assignments. A second upload of the same recording counts the data set as changed. In the revival test the balance is counted as changed, and listed in the report, on both rounds, although on the second round it is already live. The counters reflect matches, not differences.

The fix is to compare what the card brings with what is stored, and to write and count only when they differ. That comparison must leave out what belongs to the database alone, such as labels, tag names and tag positions, which the second-upload test sets and expects to survive. I prefer this to keeping the writes and only hiding unchanged objects from the report. Rewriting identical records touches files for no reason, and the counters would still lie. Reviving a deleted object stays a real change: on the first round the balance and the measure each count as one changed object and the balance appears in the report. On the second round both counts are zero and the balance line is gone.

For the second-upload test I change two things on the card: the instrument value of the first recording's scalar and the temperature in the second recording's header. The changed counts should show exactly those two single changes and nothing else. The report must name the 08:01:00 data set and not the 08:00:00 one. It must contain none of the unit, point, measure or route lines. The new temperature must land in the stored record. Uploading the very same card once more must then give all-zero added and changed counts. The data-set-moving test likewise expects no change when the same recording is found where the first upload put it.

The failure case is the harder part. Right now the old test closes the array table and still finds one data set counted on each measure after the failed merge. So the data set row and the measure's count are written before, or regardless of, its scalars and arrays. The order has to change so that a data set only becomes live, and only raises its measure's count, once its parts are safely written. Anything written before a failure must stay invisible, or be cleanly rolled back.

I test this by failing each of the array, scalar and data tables in turn. Each failure must report the table's file name in the error and echo it in the report. It must not be a refusal, must report no added data set, and must count none. Then I close the database without saving and reopen it from its files, which needs a small reopen helper in the fixture. After that there must be no live data sets, both measures must show zero, and the consistency check must also look for orphaned scalars or arrays.

After the three failed attempts, one clean upload must add both recordings exactly once. That means two live data sets, two scalars, two arrays, the samples of the first recording intact, and a fully consistent database. How orphaned parts left by a failed attempt are found and reused or ignored on the retry still needs a look in the merge code.